The 8000..48000 Hz range of sample rates that the decoder accepts is written out separately in several places: the WAV reader's limits, the decoder's check, the PulseAudio input and the error messages. These copies can drift apart. The range should be defined once, so that every check and every refusal message agrees with it.

Right now the WAV reader header defines kMinWavRate and kMaxWavRate as 8000 and 48000. CheckFormat throws a WavError when a rate falls outside them, and DecodeSignal uses the same pair to refuse a rate. Both messages spell out "8000..48000" literally. The PulseAudio input keeps its own kMinRate and kMaxRate, and the LoopbackCheck comment repeats the numbers once more. The limit belongs to the decoder, not to the WAV format, so I move it into signal_constants.h as kMinDecoderRate and kMaxDecoderRate. I also add a helper there that builds the "8000..48000 Гц" text, so the messages cannot lose step with the values.

The WAV limits go away from this header. Its top comment now points at the decoder range. The implementation file includes signal_constants.h, and regular_file.h moves from packet/ to files/. The Pulse backend keeps the names kMinRate and kMaxRate but takes their values from the shared constants. I still need to check that nothing else refers to kMinWavRate. Tests should check that 8000 and 48000 are accepted, that 7999 and 48001 are refused, and that the refusal message includes the range text.